Stopping a conversion freezes the caller: stop() waits for the encoder to exit before it returns, for up to its full grace period. Stopping should return at once. The encoder must still get its grace to remove unfinished output, then be killed, and nothing may keep running after the program closes.

Today the job's askToEnd() only calls terminate() on the encoder and returns. stop() then disconnects, calls terminate(), blocks in waitForFinished(StopGraceMs), and kills the encoder if it has not ended. Callers that stop many jobs have to ask every job to end first and then stop each one, so that the waits overlap. Even so, every stop blocks the thread. I want stop() to hand the process off and return at once. The process is released from the job and keeps winding down on its own. It gets terminate() first and is probably killed later by a timer once the grace runs out. A process that is already NotRunning is simply deleted, or passed to deleteLater() while output is being delivered.

Since stop() no longer waits, askToEnd() has no separate work left, so I make it call stop() and keep it for existing callers. Process objects still winding down cannot be left behind. The encoder's destructor gives each one only what remains of its grace, then kills it and waits if it has not ended. A test should check four things: stop() returns without waiting on the encoder; an encoder that ignores terminate is killed after the grace; destroying the encoder leaves no child running; and no signal is delivered for a conversion after stop().